Deleting a contact from an OSCAR account today leaves it on the server's list, so it comes back at the next sign-on. Deleting a buddy should remove it from the server list too, and only then remove the contact and its history locally. If the account is offline, the deletion should wait for the next sign-on.

The services header for server-side lists (0x13) declares only ReceiveServerList and HandleListFamily. The list file is growing into a full service: it downloads and reconciles the list, and handles edit acknowledgements and errors during the session. There is still no entry point that asks the server to drop a buddy. I'm adding RemoveBuddyFromServer(COscar&, CContact*) here, returning bool. That means this header needs a forward declaration of CContact, which it doesn't have yet. The local deletion should happen only after the server acknowledges, not at once. If I deleted immediately and the edit then failed, the next download would bring the buddy back, and the history would be gone for nothing.

There are three edge cases. A contact that was never on the server, meaning it has no item id, is deleted locally right away. Offline, the contact keeps its action mark and the sign-on path picks it up later, which probably touches the reconciliation code. Tests should cover all three paths, including that nothing is deleted locally before the acknowledgement arrives.